The group window's Tools menu entry and its toolbar button are still labelled in Turkish ("Çözüm iste..." and "Çözüm"), while the surrounding UI is in English. Those labels should read in English ("Request a solution..." and "Solution") so the interface reads consistently for English users.

Right now this window builds its menu by joining kWindowMenu with entryToolsMenu and entryHelpMenu, and its toolbar by joining kWindowToolbar with entryToolbarEnd. Command 11395 carries the Turkish labels "Çözüm iste..." in the menu and "Çözüm" on the toolbar, next to English strings such as "Call Windows calculator", "Determine group" and "Contents list". The fix is to swap only these two literals for "Request a solution..." and "Solution". The command id 11395, the "PB_HMAK" resource, the tooltip and the help id 11400 all stay as they are, so the command wiring does not change.

The same cleanup also touches column captions elsewhere: "Kg KM" becomes "Kg DM", and the group window's solution column caption becomes "Solution,\r\nKg DM". Those live in other code and are tested there. For this file, a test should check that the menu and toolbar entries for 11395 carry the English labels. Any other windows that pass Turkish text to entryToolsMenu or entryToolbarEnd probably need the same look.